There is no way to choose a view scale that shows a whole drawing box inside the window. A "fit to window" zoom needs the largest horizontal scale at which a box of given drawing-unit extents fits within a pixel area, with the window's aspect ratio taken into account. Degenerate or negative extents must be handled sensibly.

The view module keeps ScaleX and ScaleY tied through View.Aspect, with ScaleY being ScaleX / Aspect. SetScale sets ScaleX and recentres, but nothing works out which scale to pass it for a given box. I'll add a pure helper beside SetScale that returns a ScaleX, so callers can then feed it to SetScale. The horizontal fill scale is width / w. The vertical one is height * Aspect / h, because the pixels down come to h * ScaleX / Aspect. The answer is the smaller of the two, so the box fits both ways and fills one of them.

For edge cases, I take the absolute value of w and h so the sign of the extents doesn't matter. A zero extent in one direction gives HUGE_VAL for that side, so the other side decides. If both are zero the minimum is infinite, and I return 0. Because SetScale leaves the scale unchanged when s is not above 0, that is a harmless result. Tests should cover VGA-like and AT&T-like aspects where the height or the width decides, negative extents, one missing extent, no extent at all, and the property that the box fits and fills one dimension. The declaration also has to go in the header.